The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, others are wrapped by hand in different styles, and include blocks are ordered differently from file to file. In this test, for example, the header under test sits alone at the top while system and gtest headers are split into separate groups. I want the whole tree, including the WAV header reader tests, brought to one uniform style, so that later changes show only real edits and not formatting noise. Nothing may change in behaviour.

Right now this test opens with its own header, wav/WAVFileHeaderReader.h, set apart from the others. The angle-bracket headers come next, and <gtest/gtest.h> sits in a block of its own. Three places run longer than the width used elsewhere: the readError signature with its defaulted windowBytes, the openDescriptors body that counts entries under /proc/self/fd, and the WAVBuilder chain that builds the long-file header. The other sources have the same problems. There are single-line if/else bodies, hand-aligned trailing comments, and builder chains broken one call per line. So the fault is missing consistency rather than a bug.

I want one formatter configuration applied mechanically everywhere, not hand edits per file. After that, the include order follows a single rule. The angle-bracket headers ending in .h sort together alphabetically, so gtest falls between fcntl.h and sys/stat.h, while <filesystem> keeps its own group. The project's quoted headers form one sorted group, which moves WAVFileHeaderReader.h below WAVChunkReader.h. Overlong lines wrap at a fixed column. The formatter also rejoins hand-broken chains that fit on one line, which is why the ordinary broadcast-wave builder in the chunk reader test collapses back to a single line.

Reordering includes carries a small risk. If a header relied on something that was included before it, moving it could break the build. Each header should already include what it needs, but the build has to confirm that. Everything else is whitespace and line breaks inside expressions, comments and initialisers, so no logic, value or test expectation changes. A suitable check is to build everything and run the existing test suite unchanged. A formatter run in check mode afterwards should report no differences.